In an encrypted repository, chunks and indexes are sealed, but each backup's manifest and copied configuration files are still written to disk as plain text. Anyone who can read the repository can therefore read the configuration files and learn what each backup holds. The manifest and configuration files of such backups should be stored sealed as well. Every tool that loads a manifest or reads these files should still work, and given a missing or wrong key it should refuse with a clear error.

Today BackupWriter::AddConfigFile writes the config content with WriteFileSynced and takes its checksum from the file with FileSha256. Commit writes ManifestToJson straight to the manifest file. LoadManifest opens the manifest through OpenBackupFile, reads it up to kMaxManifestBytes and parses it. None of this code knows about the repository key: the store layer sits below the repository and must not depend on it. That is why the plaintext leaks.

I don't want the store header to include repository headers. Instead I'll declare a small abstract seal interface here, with Seal and Open taking the backup directory and the relative path. I'll add a process-wide finder that maps a backup directory to a seal, or to null when its files are stored plain. The repository side registers the finder when the key is set and returns a seal backed by its Codec. The finder may throw when a key is missing or wrong. I'll generalise the manifest reading into a ReadBackupFile that takes a name and a size limit, so config readers can share it. It looks up the seal before opening the file, so a bad key is refused before any file is read. When Open throws, its StoreError is wrapped with the file's name and path. For sealed config files the recorded sha256 has to be taken over the plaintext rather than the stored bytes, so I need a HexSha256 over a string, and <memory> for shared_ptr.

Edge cases: the partial directory is passed while writing, so the seal's identity must still match after the backup is committed. Any existing check that hashes config files on disk probably needs a look. Tests should pin down four things: a sealed manifest and config round-trip through the read path, plain repositories stay byte-identical, a wrong or missing key is rejected, and a tampered file is reported with the file's name.